When a transfer kind gets no responses at all, the JSON summary reports its response times as 0 ms for min, mean and max. That looks like an instantly answering device. Those three fields should come out as null so consumers can tell "no data" apart from real timings.

Summary::PrintJson writes min_ms, mean_ms and max_ms for each kind from the ResponseTimes returned by times(kind). It already guards the mean against dividing by zero by printing 0.0 when t.count is zero. But min_us and max_us are printed as they are, which probably gives 0 when nothing was recorded. A zero means "responded immediately", which is a real and meaningful value, so a consumer cannot tell it from "no response". I'll check count first, and when it is zero emit null for all three and close the object the same way the normal path does with the brace. Then the mean no longer needs its ternary.

Using null instead of dropping the keys keeps the object shape stable for parsers. Anything that reads these fields as numbers probably needs a look. A test should cover a kind with zero responses giving three nulls and valid JSON, and a kind with one response giving equal min, mean and max.